The CLI's table output does not line up on a terminal when the headings are Japanese. Those characters take two columns each, so the heading row ends up a different visual width from the data rows. Every line of the table should be the same on-screen width as its heading. Separately, only `status` reliably reports a missing link as a usage error. Every command that talks to the mixers (`get`, `set`, `save`, `load`, `ip`, `peek`, `poke`, `firmware`) should say so up front, with the same message and exit code.

The table code probably pads each cell by `QString` length, counting one per character. A Japanese heading occupies two terminal columns per character, so the heading row comes out visibly wider than the rows beneath it. The existing `table()` test only checks the first cell of a couple of rows and the trailing "-". It never notices the misalignment. The padding has to work from display width, so each line is as wide on screen as the heading. I will check the formatter and fix it there rather than special-case particular headings. A proper East Asian width routine would be the full answer. For the test, counting characters in the range 0x3000 to 0x9FFF as two columns is enough to cover the kana and kanji the headings use. The test then compares every line's width with `lines[0]`. That also means data rows must be padded out to the full width, not left ragged at the end.

For the link check, `toolArguments` covers only `status` without a link. The other mixer commands probably reach the connection attempt and fail there with a less helpful error, or they parse their own arguments first. I need to look at where the link requirement is enforced and make it apply to every command that contacts a mixer.

The new data rows should pin this down: each of those commands, with otherwise valid arguments and no link, exits with 2, prints nothing to stdout, and reports `noLink` on stderr. Commands that need no link, such as `diff` on two files, must keep reporting their real argument error instead.